The grid model's public methods for the font, the client size and mouse capture share names with the wxWidgets window methods. A wx-based grid window that also is the model would hide or clash with them. The model needs names that cannot collide, with behaviour unchanged.

CGridModel exposes SetFont and GetFont, which push one font to all four default cells and read it back from m_cellDefault. It also has SetClientSize, which clamps the width and height at zero and resets m_idTopLeftCell, plus GetClientRect and the virtual hooks CaptureMouse, ReleaseMouse, HasCapture and SetCursor. wxWindow has members with all of these names. A wx window class that derives from both would probably run into hiding or ambiguous calls, and overriding SetCursor or HasCapture would silently touch the wrong one. So I rename them on the model side: SetGridFont and GetGridFont, SetClientArea, ClientRect, and GrabMouse, FreeMouse, HasMouseGrab and ShowCursorShape. Wrapping the model in a separate object would be the other way, but it costs more.

While I am in ResetScrollBars, I route the bar sizes through a virtual ScrollBarThickness so a port can report its own. Its default still asks GridDesktop, so nothing changes yet. Every caller has to be updated, including OnSize, Scroll and the TextExtent test. Tests should confirm that the font still reaches all default cells and that a negative client size still clamps to zero.